The toolkit abstraction has no way to tick or untick individual entries in a list, so a check list unit cannot be used or tested. The Qt and Win32 backends are getting per-item check support, and the in-memory test toolkit needs to follow. It should track a checked state for each item, keep that state aligned as items are added, removed or cleared, and report it back, so that dialog logic built on check lists can be exercised in tests without a real window system.

MemoryToolkit keeps a UnitState per named unit. Its items vector holds the entry texts and selection holds the single chosen index. The only check flag is the single boolean `checked`, which belongs to the unit as a whole. The interface is gaining per-item check accessors, so the memory toolkit must override them. Otherwise it does not compile, and tests of check lists have nothing to observe. I'll give UnitState a parallel vector of bools, itemChecks, alongside items. A separate vector of structs would be tidier, but it would disturb every existing use of items as plain strings.

The parallel vector only works if it never drifts. So clearItems empties it. addItem appends false, which matches the Qt backend, where new items start Unchecked. removeItem erases the same index, after the same bounds check that already guards items. setItemChecked ignores indices that are negative or at or beyond the size. isItemChecked returns false for them rather than asserting, in line with how Qt's isItemChecked treats a bad index. Tests should pin down a few behaviours: a fresh item reads unchecked, and checking one item leaves the others untouched. Removing an earlier item should shift the checks along with the texts. Clearing should drop all checks, and out-of-range calls should be harmless. The header also needs the new field and declarations.